Switching between full screen and windowed mode is only possible as a blind toggle. The chosen mode is not saved to the configuration. Other code cannot ask for a particular mode, cannot drop back to a window before opening a web browser, and cannot move or query the main window's position. After a switch, the game view should start at a clean offset and be fully redrawn.

Right now toggleDisplayMode flips m_fullScreenActive, stores it in m_settings.fullScreen and clears m_modeSwitchInProgress. Nothing persists the setting and nothing forces a redraw. Callers that want "windowed now" or "full screen now" would have to check the flag and toggle themselves. Without a reset, the view offset carries over from the old mode. I'll keep toggleDisplayMode as the single place where the mode flips. Persisting goes at its end, through an optional saveFullScreenSetting service, so every path saves. On top of it I'll add setDisplayMode(bool). It returns early when the mode already matches. Otherwise it toggles, zeroes m_gameViewOffsetX and m_gameViewOffsetY, and calls invalidateWholeScreen if one is set. leaveFullScreen calls setDisplayMode(false) only when full screen is active. setMainWindowRect and getMainWindowPos forward to the platform window.

WindowServices gains the two callbacks. The client wires them to setConfigValue(FullScreen, "on"/"off") and to the presenter's back-buffer invalidation. Both callbacks are null-checked, so existing setups keep working. The test should drive a headless window through several switches. Asking for full screen while already in it must do nothing: no extra save and no extra invalidation. The windowed client size of 800x600 must survive a full-screen resize to 1280x1024. The offset must reset to zero. The saved values must come out as true then false, with exactly two invalidations.